Picking a ball from a random fraction should do no more work than it needs to, and must still give the same ball for every fraction as before, including the lowest and highest ends. The long deviation line in the acceptance check also needs rewrapping to match the project's formatting.

Right now ballIndex multiplies r by count in double, floors the product, casts it to std::int16_t and adds 1 through checked::add. The floor call does no useful work here. The existing comment explains that the product is exact in double, and the function deals with r before this point, so r is probably never negative there. I still need to look at that guard to be sure. For a non-negative value, converting straight to an integer drops the fraction, which gives the same result as flooring. So I can remove std::floor and keep a short comment saying why this is safe. If r ever arrived negative, truncation and floor would give different answers. That is exactly why the comment has to state the assumption.

The results at the boundaries must not move. An r of zero, and a negative zero, should still give ball 1. The largest float below 1 should still give count and never count + 1.

Tests should check those two ends, plus the valueFor midpoints, which should land on every n from 1 to count. The rewrap of realDeviation in passes is formatting only.